Every secondary window of the program (password forms, zoom, parameter views, zero point, special test, export/import, about box, factory settings forms, help) is built when the program starts and kept for the whole run, even if the user never opens a menu. Startup pays for windows that may never be used. Only the main window and the settings dialog should be made at start. Every other window should be made the first time it is needed and then stay the same window, keeping its state between openings.

Today TProgramWindows is a plain struct of raw pointers. The TProgram constructor fills it through a Keep helper that builds every form eagerly into a vector of owned widgets. I want each window made on demand and kept afterwards. So I'm turning the fields into accessor calls backed by a small holder that stores a maker and a unique_ptr. Its Get builds the window once and returns the same pointer afterwards. Keeping the window rather than building it per opening matters, because forms like the zero point or special test carry state that users expect to survive between openings. Closing the help viewer must not create it just to close it, so I also need an IfMade-style query for that. Teardown order matters too. A DestroyAll that tears down made windows in reverse list order replaces the vector's implicit ordering. The makers capture `this`, and the password form's callback reads its own level through the accessor once it already exists.

Every caller switches from field to call syntax. That includes this screenshot helper, which now reaches PasswordPelvor(), PasswordPelvorChange(), ZeroPoint() and SpecialTest() that way. It also includes ManualClock from a local header in place of core/base/Clock.h, and I still need to confirm that header resolves for this target. The program test should pin down that after start only DlgConfiguration exists, that none of the other named widgets exist yet, and that each accessor then returns a non-null window with the right object name, returning the identical pointer on a second call.